Message boxes are meant to be fully usable from the keyboard, but nothing checks that Tab and Shift+Tab move the focus between their buttons correctly. Tab should move to the next button, one button per press, wrapping from the last back to the first. Shift+Tab should go the other way. Return should then answer with whichever button was reached. On the "save changes?" box this means Yes, No, Cancel, starting from Yes. The overwrite question starts from No. Without a check, a box that skips a button, stalls, or wraps the wrong way could go unnoticed.

The message box tests already drive a live dialog with a list of steps. `ReturnAnswersWithTheFocusedButton` shows that Return answers with the focused button. The existing `tabTo(id, modifiers)` step presses Tab until some target is reached and reports success then. That is fine for getting somewhere, but it cannot show that a single press moves exactly one button. If Tab skipped No and reached Cancel, or took two presses to land, a test built on `tabTo` would still pass. I need a step that presses once, waits for that one press to take effect, and records where the focus went, so the test can compare the sequence of buttons.

I'll add `tabOnce(reached, modifiers)`. On its first call it notes the currently focused button, sends one Tab with the given modifiers through `wxUIActionSimulator`, and returns false so the runner calls it again. On later calls it keeps waiting while the focus is still on the starting button or on no button at all. The focus can briefly belong to nothing while it moves, and treating that as an arrival would record a bogus entry. Once it lands on another button, the step pushes that id and finishes. The step is a copied lambda, so the remembered starting button lives in a `shared_ptr`. `reached` is captured by reference and must outlive the dialog run, which it does because it is a local in the test loop.

The test is a case table, in the style of the existing `expectAnswers`. Each case lists the modifiers of each press, with 0 for Tab and `wxMOD_SHIFT` for Shift+Tab, the buttons expected after each press, and the answer Return gives afterwards. For "save changes?", the cases are:
- a single Tab to No;
- a single Shift+Tab, which wraps to Cancel;
- Tab then Shift+Tab back to Yes;
- three Tabs all the way round to Yes;
- three Shift+Tabs round the other way.

For the overwrite question, which starts on No, one Tab reaches Yes, and Tab then Shift+Tab comes back to No. Checking both the recorded sequence and the final Return answer pins down the movement one press at a time and the answer it leads to.

No production code needs to change for the test itself. If a case fails, the cause is probably in how the box orders or wraps its buttons' focus, and that would need a look then. `SCOPED_TRACE` with the case name keeps any failure attributable.